A component's expected digest is kept only as a bare string in a field called `md5`, yet the installer component puts the package's SHA-512 (base64) text there. Nothing records which algorithm the text is, so checking code has to guess. The digest should say what kind it is. The feed type and its components list should also get clear names, while the feed's own keys stay as they are.

Today `Component` holds `md5` as a plain `std::string`. When the installer component is appended, `package.sha512` is copied into that same field, and `Config::componments` carries the feed's misspelling into the code. The download tests already accept a matching digest of either kind, so the checker probably works out the algorithm from the text itself. That is fragile, and it hides a SHA-512 under a name that says MD5. I could add a second field for SHA-512, but then every consumer would have to decide which field wins when both or neither are set. Instead I'll give the component a single value that pairs the text with a `DigestKind`, defaulting to `Md5Hex`. Empty text keeps its present meaning of "nothing to check".

The feed reader has to wrap the "md5" key's text as a digest rather than assign a string. The installer component gets its kind from the package's "sha512". I'm renaming `Config` to `ReleaseFeed` and `componments` to `components` in code only. The YAML key "componments" and the "componments.json" entries keep their spelling. `InstalledComponent::md5` stays a string holding the expected digest's text of whatever kind, and its comment should say so. The downloader, the test printers and the digest helpers in the tests all need updating to match. Tests should pin down that a matching digest of each kind is accepted and that the record's `md5` equals that text. They should also check that an empty digest takes the first download unchecked and that an empty file is still hashed and compared.